Comparing an atom term against a candidate code is slower than it needs to be. Single-word terms are checked against many codes during look-up, so their comparison should take a cheap, direct path. The outcome of each comparison must not change.

Today termEquals treats every node alike. It counts the characters of the whole UTF-8 code, checks that count against the node's stored length (capped at lengthCap), and then decodes the code again to compare it character by character. An atom is only one word of the graph text, and lookUpNode calls this equality check for every candidate code that shares the atom's hash. Decoding the code twice, once for the count and once for the comparison, is wasted work on that hot path.

For an atom that is not an operator, I walk wordOf(g, n) and the code together. ASCII bytes are read inline and nextChar is used only for multibyte sequences. The walk fails as soon as the code runs out or a character differs, and it matches only when the code ends exactly where the word ends. With this single pass I need neither countChars nor the capped length check. Operator nodes keep the old path unchanged. Tests should cover an exact match, a code that is a prefix of the word, a code longer than the word, an empty code, and a multibyte character that differs.